When a tool is started to run as another user, the run fails whenever that user cannot reach the tool's file by its path, for example a build that sits in a private directory. Such runs should work even if the target user cannot see the build's location, so tools can be run under an unprivileged account.

Right now the forked child in StartToolIn drops privileges when options.user is non-zero. It calls setgroups, setgid and setuid, applies the address-space limit, calls setpgid, and then execvp(argv[0]). The tool is looked up by path only after the child has become the other user. If the binary lives under a directory that user cannot traverse, the exec fails and the child exits with 127. I plan to open argv[0] with O_RDONLY | O_CLOEXEC while the child is still root, and to run it with fexecve after the limits are set. O_CLOEXEC keeps the descriptor from leaking into the tool. If the open fails, the child exits with 127 before dropping privileges. Without a user switch, the descriptor is -1 and execvp runs as it does today.

There are edge cases. open does not search PATH, so a bare command name would fail to open, and this probably needs a look when a user is set. The binary still needs execute permission for the target user. If fexecve fails, execvp is tried, which probably fails too. A test should start a tool from a directory that only root can enter, with a user set, and confirm that it runs.